The calibration reply decoder and the main DSP reply decoder each carry their own copy of the same wire logic. Both have an EQ band layout of six bytes: frequency, Q in hundredths, and gain offset by 18 dB in tenths. Both have signed trims and per-channel byte values. Each file also has its own helper that walks the range given by the first and last index in the header. When the two copies drift, one path can decode the same bytes differently from the other. The shared layouts should live in one place so both decoders read them identically, with the same log lines and the same records as today.

This file decodes calibration replies. ForEachChannel reads the first and last channel from bytes 0 and 1 of the payload. ForEachBand reads the first and last band from bytes 1 and 2, after a channel byte. Both return early when the payload is shorter than the header, and both then call ForEachItem. In each per-channel decoder (distance, trim, channel value), the lambda builds the record, sets the channel, reads the field, logs it and posts it. DecodeEq hard-codes the six-byte band item through its own kEqItem. The main DSP decoder has a second kEqItem, its own ForEachChannel over a four-byte head, and an EQ reader with the same frequency/Q/gain math. The decoder function-pointer alias lives here as a file-local type.

The cause is duplication, not a wrong result today. A shared header, decoding.h presumably, can serve both paths. In both, the range bounds are always the last two bytes of the head: 2 for the channel range here, 3 for the band range here, and the four- and five-byte heads on the DSP side. So one range walker that takes the head size and reads bytes head-2 and head-1 replaces all the per-file variants. Its guard is the same Has(0, head) check. For a two-byte head it reads bytes 0 and 1, and for a three-byte head bytes 1 and 2, exactly as today. The EQ band reader, the trim reader and the channel-value reader move into the shared header as templates over the record type. That works because the calibration and DSP records only need to share field names, not a base class.

I also want to remove the record boilerplate locally. A PostEachChannel template creates the record, sets the channel, hands the record and offset to a reader lambda, and posts it through PostIrc. The DSP side gets its own version that also stamps the scene. I keep these per file rather than shared because the posting target and the extra scene field differ. DecodeEq and DecodeSpectrum here keep their explicit loops, since they set the channel from byte 0 and iterate bands. They just call the shared range walker with kBandHead.

One edge case: the distance lambda logs record.channel after PostEachChannel has set it, so its output matches the old `channel` argument. In ReadEqBand, the band is assigned inside the reader, so DecodeEq must stop setting it. The log strings move into the shared readers unchanged, including the trim comment about signed values. The local Decoder alias gives way to a shared UpdateDecoder, so FindDecoder and DecodeCalibrationReply change their declared types only.

Other changes follow from this. The DSP decoder drops its kEqItem and ForEachChannel, and its EQ path should use the shared reader and kEqBandItem; that part still needs a careful look on the DSP side. The shared header now needs the run-log include. It is probably also a good moment to add a single frame entry point that drops frames without a subcmd/optype head. The test file can move its rig and helpers into a shared test header.

Tests should pin down that a calibration EQ reply with a given channel and band range yields one record per band. Each record needs the same channel, band, frequency, Q and gain (tenths minus 18) as before. Trims must stay signed. A payload shorter than the head must post nothing. Items beyond the payload end must be skipped as ForEachItem already does. Distance, trim and channel-value replies must post records carrying the channel from the range, not an offset. The same EQ bytes must decode identically through the DSP reply path.